When a dialog such as settings, about or shortcuts opens, it is placed so that it never covers another open window completely. That is not enough. A new window can sit over nearly all of an older window's title bar without containing it, and then the older window is hard to find and bring forward. This gets worse with larger program fonts and on small screens. A window that covers nothing is also left where it was, even if it runs off the screen. Opened windows should always stay on screen and leave a usable part of every earlier window's title bar visible.

Today `place_opened_window` only reacts when the new window fully contains an open one, using `contains`/`covers_any`. For each contained window it tries two spots: `step` below and right of that window's top-left, or the bottom-right corner `step` above and left. It takes the first spot that lies in `area` and covers nothing. If neither works, it falls back to the "below" spot moved into the area. If the new window contains nothing, it returns `window` unchanged and never clamps it to `area`. So a large dialog that overlaps most of a small one, without containing it, can still hide that one's title bar. That is the real problem: the title bar is what the user grabs or clicks to bring the window forward.

I want to measure what actually matters. I'll add `title_in_sight(window, front, step)`. It returns how much of the window's top `step`-high strip stays visible under the windows drawn in front of it. A front window only hides the part of the strip it spans completely: it is skipped if `r.y > window.y` or `bottom(r) < window.y + step`. Each hiding window's horizontal span is clipped to the strip. The spans are sorted and merged with a running `reach`, so overlaps count once. The function is exposed in the header because the shell test wants the same measure on real ImGui windows, with the title bar height as `step`.

Placement then becomes a search over candidates. Each candidate is scored as the smallest visible fraction across the open windows. For `open[i]`, the windows in front are `open[i+1..]` plus the candidate, so `open` must be back to front. Each fraction is visible width divided by `min(width, 3*step)`. That means three steps of bar, or all of a narrow bar, counts as enough. The first candidate scoring at least 1 wins; otherwise I keep the best one seen. The candidates come in this order: the window's own place moved into the area; a cascade `step` past the largest `x` and largest `y` among the open windows; that row's left and right ends; the four corners of the area; then right and left of each open window, at its top and at the area's top. Every candidate goes through `moved_into`, so the result is always inside `area`, or at its top-left when the window is larger than the area. With no open windows the score is infinite, so the window keeps its place, clamped. I chose a scored search over patching the two-spot rule. The old rule only falls back to the "below" spot moved into the area when neither spot fits, which can still hide a title bar, and the cascade can be pushed back over a title bar in a small room, which the edge candidates handle.

The caller has to supply the right order. In `floating_window` I'll collect the other open windows by walking the context's `Windows` list, which is probably the draw order, instead of the `others` title list. I need to check that the active, not-hidden filter still applies. I'll also cap the window size at the viewport's work size so a long list scrolls instead of spilling off screen. Otherwise no candidate could fit, and the in-bounds checks would fail.

The unit tests should pin `title_in_sight`: no front windows leaves the full width, overlapping spans count once, a window ending above the bar's bottom hides nothing, and a window covering everything hides all of it. For placement, they should cover keeping its place away from title bars, clamping into the room, cascading past one and then two windows, falling back to a room edge in a small room, and going to the top-left when the window is larger than the room.

The shell test should also run with program fonts at a couple of scales. It should assert every window lies within the screen and that each earlier window keeps at least one title bar height of bar in sight.